Scrolling the desktop depends too much on other programs behaving well. If one program stops answering, a scroll can stall while it waits on that program, and the sleeping program's window needs to land exactly where it belongs once it wakes. If the session ends while the view is scrolled away, windows stay off-screen, and nothing records where the view was left. Stored screen counts that are zero, text, or too large produce scroll ranges that are not whole screens. Scrolling should stay responsive, should tidy up at session end, and should always give whole-page ranges. Owned pop-ups must move with their owners.

Today the scrolling tests check the mechanics closely. A table of scroll codes runs against the horizontal bar, a seeded random walk of 150 scrolls runs across both axes, and a test of bad counts pins odd results as correct. There, a stored Width of 0 is kept as read with a range of 0 to 0, and a Height of 1000 gives a range of exactly 32767 with the position at 32767. That end is not a whole number of screens. The settings reader also takes a text value's raw bits, so "5" reads as 0x35. None of these tests touches what happens when another program stops pumping messages.

The real problem is that each scroll probably moves every titled window synchronously. One hung program then holds up the whole scroll, and during a thumb drag it holds up every message after it. I want moves to a window that does not answer to be queued, so that the other windows move at once. The queued moves have to land later at the right place. There is a trap here: if each message computes a move from the window's current position, a sleeping window that has not yet taken earlier moves ends up wrong. Each move must start from where the window is going, not from where it is now. The queue also needs cleaning up. When the window finally answers, or its process dies, its entry must go. The count must include the hidden "Default IME" window, because it is titled and belongs to the same thread.

Ending the session should bring every window back to its starting place. The current view should be kept in a volatile key that a reboot forgets, so there is no stale offset after a crash. The key exists only while the view is away from the start. It is gone when the dialog opens, and WM_ENDSESSION deletes it. A test can prove the key is volatile by trying to create a non-volatile child under it and expecting ERROR_CHILD_MUST_BE_VOLATILE. It can also read "Left" back and compare it with m_nPosition.

For stored counts, reading integers only from DWORDs lets text or binary fall back to the default, so text for Width gives 3. A count too large for 16-bit thumb positions should shrink to the largest whole count that fits, and the position should start at the middle page. The test should check three things: that high is a multiple of cy, that high plus cy exceeds 32767, and that m_nPosition equals high / cy / 2 * cy.

The test host needs two additions: an "o" flag that makes a window owned by the window before it, and a way to make the host sleep. Posting WM_APP + 1 with a duration in milliseconds does that, wrapped as Hang. The scrolling test then checks that an owned pop-up moves with its owner. It stops relying on GetSystemMetrics for the page and takes m_nPageSize from the bars. The random walk and the step table go, along with the `<random>` include. Once moves can be deferred, those tests' expectations of an immediate exact position after each step no longer describe the design.

The hang test needs timing limits that tolerate slow machines. A page scroll while the other program sleeps must finish within 1000 ms. Sixty thumb-track messages must all finish within 3500 ms of the start. The sleeping window must reach its exact target within 8000 ms after the drag, and the pending table must then be empty. A second round kills the sleeping process while a move is still pending and checks that the table empties and the other windows sit where they belong.